The colour lookup-table designs have an on/off switch for the tables and the curve (FG_LUT_ENABLE), but the engine has no handling for it. Setting it should write the switch register. The processing parameters should be writable only while the type is processing and, on designs that have the switch, the switch is on. Without this, users can edit curve settings that have no effect.

Right now `LutProfile` holds only the bit depths and the channel span. The access of the processing nodes is set only in `setLutType`, which makes them writable exactly when the type is processing. Nothing in the profile says whether a design has a LUT switch. So I add a `hasSwitch` flag that defaults to false, and profiles without the switch keep their current rule. I also add shared constants for the red, green and blue channels (value id, register, file section) and for the registers written by key, so the colour designs can point at one definition. That needs the SDK parameter-id header.

On the other side, one rule should compute the processing access from both the type shadow and, where present, the FG_LUT_ENABLE shadow. `setLutType` and a new FG_LUT_ENABLE setter both call it, which avoids two copies drifting apart. The enable setter updates the access before writing `LookupTableEnableLUTValue`, so the access follows the new value even if the register write fails. The colour profiles then have to set `hasSwitch` and use the shared channels; I still need to check where they are defined. Tests should check each combination of type and switch, the default rule for designs without the switch, and that toggling the switch leaves the tables and the curve as they are.